The backup engine never picks up Microsoft Outlook's data. The Outlook folders and registry settings are not installed as a source, so a job cannot back them up or restore them. Every mail program is also treated as closed, so nothing warns the user when a program that must be shut down is still running. Outlook should be a selectable source, and the engine should check for real whether a mail program is open.

Today CDataSources::Install sets up my files, favorites, the address book, fonts and the registry import, but not Outlook. Its mail-program hook is a stub that always returns false. The comment in it says why: there is no window finder yet, so every mail program counts as closed, as on a system without a window system. Now that COutlookData and CMailProgramCheck exist, I want to install Outlook through the same InstallSource helper under itemkind::kOutlook and record it in InstalledSources, so the sources command and the names table can reach it. The hook should build a CMailProgramCheck around a CWindowFinder and ask StaysOpen(kind).

I take the finder as a std::shared_ptr parameter. Building it inside Install would leave tests no way to swap in a fake. When none is given I fall back to CWindowFinder::ForThisSystem(). The lambda captures the shared_ptr by value, so the finder lives as long as the engine keeps the hook. Every caller of Install needs a look now that the signature changes. InstalledSources needs an outlook member, and probably a default argument for the finder. A test should pass a fake finder that reports a window as open and another that reports none, then check that the hook's answer follows StaysOpen. It should also check that sources.outlook is set after Install.